Some screen updates cost a full board redraw. When the move counter or the seconds tick, when the status texts need refreshing, or when the side panel is shown or hidden, the only way to repaint is the whole board, which is wasteful and may flicker. Each of these should repaint only the parts that change. Copies that reach past the picture's edge should also stay inside it.

Today the header offers DrawBoard(full) and DrawStatusText for one slot. The texts DrawBoard(true) writes are the player, mode and counters during a game, or the name and author lines otherwise. Apart from single slots and the side-panel cells, any refresh probably goes through DrawBoard. I want three narrower entry points. DrawStatusTexts writes all the game-state texts. DrawCounters repaints only the two status-bar cells under the counters, then the moves and, unless the computer is hurrying through its turn, the seconds. Skipping the seconds there keeps the fast play-out from repainting them. DrawSidePanelShown runs after SidePanelShown changes. It covers the right frame column, both right corners, the rightmost status-bar cell and the texts, but only the counters during a game.

These routines may place pictures partly off the target, so I am stating that Blit and BlitKeyed clip to the target. I still need to check that their bodies really do this. Tests should check that DrawCounters touches only its cells, that the seconds stay untouched in hurry mode, and that a blit at negative or oversized coordinates writes nothing outside the image.